Stepping forward through the tags of a large document, one find after another, is far too slow: each step costs more as the document grows, so a walk over thousands of tags becomes impractical. The forward search should stay cheap per step, still visit every tag exactly once, and never return a tag that began before the search position.

Today the forward branch of findTag works out which tag it is standing in by calling tagAt(doc, from). Then, for each tagged fragment whose id differs from the last tag it passed, it calls spanFrom(doc, p) to rebuild the whole span and drops spans that start before from. Both helpers probably walk the document again on their own. That makes one find cost well beyond the fragments it passes over, and a full walk grows roughly with the square of the tag count. The FragmentWalk I already hold has everything needed, so I want to compute spans from it directly.

Walking forward, the first fragment of a new id is where that tag starts. I can build the span from that fragment and extend it with a copy of the walker, taking following fragments of the same id until the id changes or a fragment starts beyond s.end() + 1. Because every new span now starts at or after from, the check for s.start < from is no longer needed.

The remaining risk is a tag that began before from. The walker's first piece covers two cases. Either it starts before from, or from falls exactly on a fragment boundary inside a tag, which I detect by stepping a copy back one fragment and finding the same id there. If the walker is invalid at from, the search returns nothing.

Tests should check that the forward walk visits every tag once in order. They should also check that a search starting mid-tag, or at a fragment boundary inside a tag, skips that tag, and that a tag split across fragments comes back with its full length.